An operator who wants to ban a player from the server window has to type /ban by client id into the console. Selecting a player in the list and pressing a key should open a small dialog asking for a duration and a reason, then ban that player the same way the console command does.

The resource header has ids for only two dialogs, the console window (129) and the configuration chooser (144), plus their controls. A ban dialog needs its own dialog id and ids for its controls, so the dialog template, the resource generator and the tests can refer to it. I'm taking 145 for the dialog and 1136–1138 for the controls. They follow kIddSelectConfig and kIdcGameType, but I still need to check that nothing else already uses these numbers. Three of the controls need new ids. The top static line names the player, and it is reused to report a duration that cannot be read, so the dialog stays open in that case. The other two are the duration edit and the reason edit. OK and Cancel reuse the standard kIdOk and kIdCancel.

Beyond the header, several other places need work. The template builder needs a MakeBanDialog and a case in LoadDialogTemplate. The rc generator and the resource-matching test both loop over the dialog ids, so each needs kIddBan added. The ban itself belongs in a CBanDlg. Tests should pin down several things. The key bans only when the player list has focus, not when the input line does. A bad duration keeps the dialog open. The banlist entry, the console line and the admin log entry should record the duration and the reason.